The device context's adapter pointer (AudioHal) is read and written with plain accesses. Start, stop and removal change it while power requests read it on other threads. Those reads can see a torn or stale value, so power handling may use an adapter that is being released. Every read and write of the pointer should be atomic, and removal should still leave the device context's reference as the adapter's last.

Today PublishAdapter stores context->AudioHal directly. On the failure path it assigns NULL before calling Release. StartDevice tests context->AudioHal != NULL to decide whether to tear down first. The other dispatch paths, TearDownAdapter and removal, also read the field plainly. Meanwhile, power requests running in other threads read the same field. Nothing orders these accesses. I'm routing every access through two helpers. The load helper uses a locked read. The store helper uses a locked exchange and returns the pointer it replaced. With the exchange, RemoveDevice can take the pointer and clear it in one step, then release whatever came back, instead of reading the field and then writing it. I prefer this to a lock around the field because the readers only need a coherent snapshot, and a single interlocked pointer operation gives them that cheaply. Power paths may also run at raised IRQL.

The header declares the helpers, and every site changes, including the test fixture's UsbAdapter::Start. The ordering in RemoveDevice matters. Stop runs first, which also stops selective suspend and waits for its requests. The port class then sees the removal. The final release happens afterwards in the same thread, so it should destroy the adapter. A test should hold D0 and D2 requests pending across start/stop/removal. It should wait for the held requests to complete, then check that WatchedAdapter's destructor ran in the removing thread.